The shared cell popups (colour wheel, colour temperature, RTC, blinds) each get their single instance in a slightly different way. Only some of them move under the current main window when it changes or are hidden when handed out. Only the colour wheel frees an instance that was made with no window. All of them should behave the same way, so a popup never ends up under a stale window, shows up unexpectedly, or leaks at exit.

Today `TColorWheelPopupForm::shared()` creates the popup once, under `service.window()` if there is one. It hides the popup and, when there is no window, registers `deleteOrphanPopup` with `qAddPostRoutine` so the parentless instance dies with the application. After that first call it just returns the pointer. It never reparents when the window changes later and never re-hides. The colour-temperature and RTC forms do reparent and hide on every call but have no orphan cleanup. The blinds form only creates. Each copy covers a different subset of the same concerns, so I want one templated helper, `kavro::sharedCellPopup(QPointer&, bool create)`, in a shared header that all four call.

The colour wheel has no `create` argument, so it always passes true. `existing()` keeps reading the pointer without creating. Once its local cleanup routine and the `QCoreApplication` include go, the helper must take over deleting a parentless instance at shutdown, and I need to check that it does. A test should cover the case where the popup is created with no window and a window appears later: it must be reparented. The test should also check that the popup comes back hidden, that repeated calls return the same instance, that `create == false` with no instance returns null, and that an orphan is freed at exit.